When a folder is opened, a recording that holds only its header (for example, one cut short by a power loss) looks like an ordinary row. It only shows as "Damaged" once playback reaches it and passes over it. Such files should be marked damaged as soon as the list is filled, so users can see before playing which recordings are empty.

Today a row is only marked as damaged in MainWindowPlayback::MarkRowUnplayable. That happens when playback tries the file and fails, so a header-only recording sits in the list looking normal until playback comes to it. I want a check when SetRows fills the list. Reading every file would cost too much on a full card, so I limit the check to files under 64 KiB, or rows whose path is not a regular file. For each of those I open the file with OpenRecording into a RecordingIndex that I create once, lazily. I then look for a key unit among the video entries of both streams, clamping each count to kVideoCapacity. If the file does not open, or no key picture is found, the row is marked. Larger damaged files are still caught during playback.

The marking logic (the "Damaged" caption in column 3, greyed text, skipped if already set) moves into COrviaDlg::MarkRowDamaged. MarkRowUnplayable then calls it, so both paths look the same.

The test copies two normal recordings and truncates the second to 777 bytes. It then checks that the first row stays current and unmarked while the second row shows "Damaged".